The headless station, which is the CLI driver for a board, only brings a board up by pretending to be a window. It installs a timer handler on its view, calls OnShowWindow, and waits until the station's own timers (the open-board and bring-up timers) happen to fire and flip the right flags. This ties the command-line tools to window timer plumbing that is going away. The headless open, bring-up and wait-until-ready paths should ask the station directly to open and connect the board, retrying until a deadline, and report the same board states as before.

Right now the HeadlessStation constructor installs a timer handler that forwards every timer id to station.OnTimer and sets bringUpRan_ once kBringUp fires. OpenBoard calls OnShowWindow and then RunUntil waits for link.connected. BringUp waits separately for bringUpRan_ under kBringUpTimeout. WaitUntilReady polls controllerReady the same way. Everything depends on the station arming timers on the view. The station is moving that work into boardSession, with StartWatching replacing the show-window start and ConnectBoard returning a BoardState. The view loses SetTimer and KillTimer, so this driver has to stop using them.

I will drop the timer handler and bringUpRan_. OpenBoard calls StartWatching and then loops: run pending posted calls, try boardSession.Open(), and otherwise wait for posted work for kRetry. It stops once another kRetry would pass the deadline. BringUp calls ConnectBoard once after the open and reads linkOk and controllerReady, so the separate kBringUpTimeout wait goes away. WaitUntilReady uses the same loop shape but retries ConnectBoard until it returns Ready. RunPending simply forwards to view.RunPending. A real window's search could also drive the bring-up instead; I am not using it because a CLI wants deterministic, synchronous calls. Running posted work before each attempt matters, because device events from the backend thread arrive through PostToUi.

The header needs kRetry and no longer needs bringUpRan_, and the headless view must provide RunPending and WaitForPosted. Tests should pin down three things: NoBoard when nothing opens before kOpenTimeout, NoLink when linkOk stays false, and WaitUntilReady returning false at its deadline without sleeping past it.